The search window's result list is a plain tree widget, and the tests drive it through that widget's item API. When the list is much longer than the window, it should read only its first rows and load the rest as the user scrolls. The accounts-payable screen test has to drive the list through the search list's own counting, text-reading and selection calls instead of the raw item API.

The accounts-payable test opens the search window, types a name, clicks search, then checks `topLevelItemCount()` and reads `topLevelItem(0)->text(1)` for the code. It picks the row with `setCurrentItem` before clicking "selecionado". All of this assumes `lista` is a `QTreeWidget` holding every result as an item. Once the search list becomes its own `ListaLocaliza` type that reads rows a page at a time as it scrolls, this test probably stops compiling, since `lista` no longer has those item calls.

I make the three calls go through `linhas()`, `texto(0, 1)` and `escolhe(0)`. These are the same calls the localiza, reports, main-window and monthly-fee tests use, so every screen drives the list the same way. The test should still pin down exactly one row. It should confirm the code read from column 1 of that row, that choosing it fills `txtcodigo` with that code, and that the record is then shown as "Somente Leitura".